Ctrl+PageDown and Ctrl+PageUp should move the grid's current cell within the visible page. Ctrl+PageDown goes to the last fully visible row and Ctrl+PageUp to the first visible row, keeping the column and collapsing the selection, as other grid controls do. This behaviour is not checked yet.

The GridKeys test PlainKeysMoveTheCurrentCellAndCollapseTheSelection is a table. Each row gives a name, a starting column and row, a virtual key, shift state, and the expected column and row. Plain VK_NEXT from row 3 lands on row 10 ("by the page height"), and VK_PRIOR near the top clamps to row 1. Ctrl+End is covered, but nothing covers Ctrl with VK_NEXT or VK_PRIOR. Those keys mean something different: they stay inside the current page instead of scrolling by it. The key handling, probably now in EasyGridKeys.cpp, needs to treat them that way, and I still have to confirm it does.

I am adding two entries to the existing table rather than writing a separate test, so they also get the shared check that the selection collapses. Ctrl+PageDown from column 2, row 3 should reach row 8. With this fixture, row 8 is the last fully visible row, so a partly visible row below it must not count. Ctrl+PageUp starts at row 5 so the move is real, and it should reach row 1. In both cases the column stays 2.